The demo data for the relationship of tables currently holds sheets that are marked for sending to the court (EXP_TCE set to "S") but have no court code yet. The screen itself refuses to save a sending mark on a sheet without a court code, so the demo shows a state that a user could never produce. This applies to the extra revenue sheets and to the extra expense sheets that are still to relate. The demo should only hold states the screen allows. Sheets with no court code should not be marked for sending, and the file's header comment should say so.

Right now revenueSheet sets EXP_TCE to "S" for every extra revenue sheet and to "N" for the budgetary ones, whatever COD_TCE is. In buildRelationships every extra expense sheet inserted into DESDIS gets EXP_TCE "S" as well, also without looking at COD_TCE. The "still to relate" rows are the ones whose codTce is a null QVariant, so those rows end up marked for sending with no court code. That breaks the rule the screen enforces when it saves.

The fix is to make the sending mark depend on whether codTce is null. For revenue the condition becomes extra && !codTce.isNull(), so budgetary sheets stay "N" as before and extra sheets are "S" only when they already have a code. For expense the condition is codTce.isNull() ? "N" : "S", because every sheet in that loop is extra. I could instead drop the still-to-relate extra rows, or give them a placeholder code. That would defeat the purpose of the demo, which is to show sheets that still need relating. I should also check whether an empty string could reach these helpers instead of a null QVariant. If callers pass QVariant() for the unrelated case, as they probably do, isNull is the right test. I should also update the header comment to explain why the unrelated sheets carry no mark.

A test should load the demo and check that no RECDIS or DESDIS row has EXP_TCE "S" with a null COD_TCE. It should also check that the related extra rows still carry "S", so the demo keeps showing sheets that are marked. Nothing involves a movement, so court files and annexes should not change.